In the Wine benchmark, two figures are measured against a fixed number of milliseconds and nothing else. Filling the recipe list already prints a bare list box floor, but it only has to stay under 300 ms. The search keystroke has no floor at all and only has to stay under 20 ms. A slowdown in our own code can therefore hide under a generous absolute goal. Both figures should also be held to a small multiple, 1.2 times, of what bare Wine controls need for the same work. The figure line should show that bound together with the absolute goal.

Today `Report` takes a name, the stats, an absolute goal and an optional `baseline` in ms. It passes only when the median is below the goal. The baseline reaches `bench::Figure` only for display. The goal text is just `%g` of the goal. "fill the recipe list from the root" is already reported against `listFloor` from `ListBoxFloor`, but the floor never decides pass or fail. The keystroke figure is reported with no baseline at all. So the only check on the keystroke is "under 20 ms", and that says nothing about how much we add on top of what Wine's own list box and edit control cost.

I want to give `Report` a `ratio` argument that defaults to 0, meaning no ratio bound. When it is set, the figure must be below both `goal` and `ratio * baseline`. The goal string then reads "1.2x,300", the same "Nx,ms" shape the headless index-load figures already use with "5x,100". That keeps the figure lines consistent for whatever reads them. A default of 0 leaves every other call unchanged: the memo probe figure and the rest keep their plain goal text and plain check. The buffer grows to 48 characters to fit the longer form.

The keystroke needs a floor of its own. It has to be comparable work, and it has to be measured in the same loop, so that warm-up and cache state match. I will make a bare popup `LISTBOX` filled with every title from `RecipeEntries()`. It gets no `LBS_SORT`, so its indices follow insertion order, and the index returned by `LB_SELECTSTRING` can be used directly on `entries` to fetch the text. I will also make a bare `EDIT` with the text pane's style, with `WS_CHILD` swapped for `WS_POPUP`, and with the pane's size and font, since edit cost depends on those. Each typed prefix is timed as the list's own `LB_SELECTSTRING`, then `SetWindowTextA` with the fetched recipe text, then a `Pump`. The pump matters because the real keystroke figure includes repainting. If nothing matches, only the lookup and the pump run. The fill uses `WM_SETREDRAW` off and `LB_INITSTORAGE` so that setting up the floor does not skew what follows.

Both bare windows are destroyed and pumped before the figures are printed, so that `ListBoxFloor`, which runs afterwards, does not share the screen with leftover popups. One thing I should check is that `entries` and `RecipeEntries()` really are the same order. It probably is one array, but if `entries` were a filtered or reordered copy, the floor would show the wrong text. The floor would still be timed, just less faithfully.

The ratio of 1.2 is the same for both figures. That is tight, but the point is that our code should add little over the platform. I also add a Line printing the keystroke floor median and CPU next to the keystroke figure, so that a failure can be read at once.

A test or check should pin down a few things. Without a ratio, the goal text and the verdict should be what they were before. With a ratio, the text should be "1.2x,20" and "1.2x,300". A median under the absolute goal but at or above 1.2 times the baseline should fail. A median just below both should pass.